When the desktop has no program for opening web pages, choosing to open the unit's web page from the communication window does nothing, and nothing is said. The operator should get a warning that the page could not be opened, with the unit's address, so they can open it themselves.

Today openpsuwebpMNClick builds the http URL from the host field, returns quietly if the URL is invalid or has no host, and calls OpenUrlHook with it. The hook's boolean result is thrown away, so a failed QDesktopServices::openUrl, for example with no xdg-open present, shows the operator nothing. Another file already has a helper, OpenWithDesktop, in an anonymous namespace. It warns about a missing opener and names xdg-utils. I would rather reuse it than write a second copy of that message. So I move it out of the anonymous namespace, define it next to OpenUrlHook and declare it in the header. Then the menu handler can call it with "unit's web page" and the URL string as the place to look. The other file's callers should keep working through the header, but that still needs a check.

Behaviour when the hook is empty or succeeds does not change: no warning is shown. The test makes the hook return false, captures warnings through SetWarningBoxHookForTest and clicks with host 192.168.1.20. It should find exactly one warning, containing "web page could not be opened" and "http://192.168.1.20".